The presets tool's factory-bank and factory-preset commands write straight to whatever path they are given. Today they silently clobber an existing file, will happily write to a device or a pipe, and accept any extension, so a typo can destroy work or produce a file the plug-in won't recognise. I want these commands to refuse an existing OUT unless the user asks with -y or --overwrite. They should never replace a read-only file, and they should write through a link and keep the replaced file's mode. They should only accept .kyb for banks and .kyt for presets, and say plainly when a write fails. The other tools are gaining the same overwrite behaviour, so this one should match.

Right now main builds args straight from argv. For "factory-bank OUT" it calls PresetStore(model::kMainVariant).saveBank(args[1]), and for "factory-preset NAME OUT" it resolves the slot and calls savePreset(args[2], slot). It then returns kExitError if the message sink recorded a failure. Nothing looks at the destination first. An existing file is replaced without asking, a path to a device or FIFO is opened and written, and the extension is ignored. When saving fails, the only output is whatever the store sent through the message box sink. There is no line naming the path the tool could not write.

The render tool and the demo-signal tool are moving to the shared output-file checks in tools/common/output_file.h. That header provides isOverwriteOption, OutputRules and checkOutput, so I'll use it here rather than inventing a local stat-and-compare. That keeps the meaning of -y/--overwrite, the read-only refusal and link handling the same across tools. It also lets the help text promise the same thing.

Parsing is positional and small, so I'll strip overwrite options out of argv wherever they appear before building args. That way "factory-bank -y out.kyb" and "factory-bank out.kyb -y" both work, and the size checks on args stay as they are. A small lambda sets rules.extensions per command ("kyb" or "kyt") and calls checkOutput. It prints the error with the tool's prefix and returns the optional. checkOutput may accept a special file, but a bank or preset in a pipe makes no sense here, so I reject OutputFile::Kind::Special with its own message. The checks run before the PresetStore is built, so nothing is made for a path we will refuse. "show" and "list" don't write, so they stay untouched.

When saving I write to output->path rather than the raw argument, since the checker may have resolved a link. On success I call keepMode() so a replaced file keeps its permissions. On failure I add an explicit "cannot write PATH" line naming what the user typed. The exit codes keep their current shape: kExitError on any failure, 0 otherwise. The help text needs a line for -y/--overwrite describing the read-only, link and mode behaviour.

Tests should pin these down:
- An existing OUT is refused without -y and replaced with it.
- The flag works before or after the command.
- A read-only target is refused even with -y.
- A wrong extension (a .kyt path given to factory-bank) is rejected.
- A FIFO is rejected with the device-or-pipe message.
- Writing through a symlink updates the target and keeps its mode.
- A failed save prints the cannot-write line and exits with kExitError.